The client and server test rigs each keep their own copy of the same bookkeeping for deciding when a log shows everything received. They count reads, remember the paint count at the last read, and skip measuring while reads keep arriving. The two copies can drift apart. The logic should live in one place that both rigs use, with each rig supplying only its own test of how full the log is. Behaviour must not change.

Today ClientRig wraps the socket's OnRead handler to bump reads_ and record paintsAtLastRead_ from a testkit::PaintCounter on Memo1's viewport. Its ShowsAll returns false whenever reads_ moved since the last check. Otherwise it compares Memo1's length plus one against payloadBytes plus reads_, and it also requires a paint after the last read. ServerRig does the same through NoteRead, LogHolds and PaintedSinceLastRead. Its fullness test differs: it counts kLineOverhead per read. It also skips the paint condition when plainLog_ is in use.

I'll gather the read counter, the check-skipping and the paint tracking into one shared LogWatch built on the viewport. The rigs call its NoteRead from their handlers and pass ShowsAll a predicate that takes the read count. The server also passes a flag, !plainLog_, that says whether to wait for a paint. The predicate has to receive the count rather than capture reads_, because the rigs no longer own it.

The headers lose the PaintCounter forward declaration and the counter fields, and they forward-declare LogWatch instead. The "cheap while reads keep coming" wording in the ShowsAll comments should probably move to LogWatch. Tests should confirm three things. ShowsAll still answers false on the first check after any read. It still needs a paint for the log box. It still ignores paints for the plain log.